The press tests (sample sums, correlation coefficient, line fit and clipping) only work when Extended is the hardware long double. Built with the software Extended, their long double literals are the wrong type for it, and the bit-for-bit expected sums assume the hardware logarithm. The software logarithm is correctly rounded, so the last bits of some deviates, and so of the sums, differ. I want the same tests to build and pass in both forms. Each form should have exact expected figures from an independent reference, so the software build is checked as strictly as the native one.

Today every floating constant in the file is a long double literal: 0.0L for the correlation, the points in TooFewCases, the Sums in FitCases, and the boundary values 1e4930L, 1e4932L and 1e-4940L. The ExactSampleTest.BitForBit cases hold one set of figures, and no comment beside them says they follow the hardware's logarithm. FitLine, ClipLine and the TPress constructor all take and compare Extended. Where Extended is a software type, every one of these literals has to pass through long double first.

That is probably where the trouble starts. A software Extended may have no implicit conversion from long double at all. Even with one, the value would only be exact if long double has the same 64-bit significand. On a target where long double is narrower, 1e4930L and 1e4932L overflow, 1e-4940L flushes, and 0.1L loses bits before Extended ever sees it. So I write every constant with the Extended literal suffix _x, which parses the decimal text straight into Extended. Negative constants stay as unary minus on a literal. -0.0 in the other files relies on that negation keeping the sign.

The exact figures are a separate issue. The software logarithm rounds correctly, and the hardware's fyl2x does not always. The third normal deviate after Init already ends in ...0003 instead of ...0004, and that one bit moves through the sums and the derived coefficient and line. I could loosen BitForBit to a tolerance, but then the test would no longer say what its name says. Instead I keep ExactCases as two tables under PVORBEL_EXTENDED_IS_SOFT. The #else branch keeps the native figures, only respelled with _x. The soft branch gets figures computed with MPFR by tools/PressMpfr.cpp. With --hardware-log that tool also prints the native figures, which cross-checks both tables against one reference. A comment above the tables should explain this so nobody "fixes" one table to match the other.

The new values differ only in the last few printed digits, for example the second X sum, Sxx and the coefficient. Some entries, like Sx for HundredAtOneHalf, do not change. The SampleCases strings are given to about fifteen significant figures. They are probably too coarse to see a last-bit difference, so they can stay as they are. I should still confirm that they pass in the soft build, and not just assume it. The comment about b being about 2.2e-19 before snapping in ThreeOnTheDiagonal should still hold, because r is exactly ±1 there and only one deviate is drawn per point.

The range edges need care. 1e4932_x has to stay finite so HugeSlope raises Overflow in ClipLine rather than at parse time. 1e-4940_x must come out as a denormal, not zero, so that TinySlopeOutsideTheBox still overflows on (3 - 4) / a. 1e4930_x with 1/Sxx = 1e11 must still leave the Extended range. The literal parser has to do these conversions correctly in both forms. The native expectations in SnappedSlopeGivesFlatSegment and the ClipCases end points are exact small values, so they do not change.

Alongside this, the random-generator tests and the float-ops tests get the same _x respelling. The generator tests also gain a soft-only check that pins the six deviates after Init to their MPFR values. That check tells apart a failure in the logarithm from a failure in the press arithmetic. Here, the test should pin the sums, coefficient, fitted line and clipped segment bit for bit in each form, from the table that belongs to that form.